The source formatting has drifted from the project's clang-format style. Switch case labels sit flush with their switch instead of one indent level in. Trailing comments are padded to different widths. A short boolean assignment is wrapped when it would fit on one line. A constructor declaration with a lambda default argument is broken in a different shape than the formatter produces. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring the affected sources into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In the report assembler, the switch in `ReportAssembler::feed` places its `case hci::kAdvInd`, `case hci::kAdvScanInd`, `case hci::kAdvDirectInd`, `case hci::kAdvNonconnInd`, `case hci::kScanRsp` and `default` labels at the same column as `switch`. The formatter wants them indented one level. In `deliver`, the `connectable` assignment is split across two lines, but the formatter joins it into a single line under the configured column limit. The same indentation problem shows up in `Device::handlePacket` for the `kEvtCommandComplete`, `kEvtCommandStatus` and `kEvtLeMeta` cases. The trailing comments on the advertising event-type constants and on the `Advertisement` fields are aligned with padding that doesn't match the formatter's spacing. The formatter also wants the `ReportAssembler` constructor that takes a defaulted `now` lambda broken onto a fresh line after the opening parenthesis.

I'm not going to fix these by hand one file at a time and risk missing some. I'll run the formatter over the affected sources and accept its output. That keeps the result reproducible and means the next formatter run is a no-op. The new HTTP connection source that lands alongside this should already be in the formatter's shape. That's worth confirming, so the tree ends up consistently formatted.

The main risk is an accidental semantic change in a large re-indent. In `feed`, the key things to preserve are these:
- the held-report path: drop expired entries, replace an existing entry for the same address, return nothing when `maxHeld_` is zero, and evict from the front of `order_` while `held_.size() >= maxHeld_`;
- directed and non-connectable reports are delivered straight away;
- a scan response pairs with a held report or is ignored.

In `handlePacket`, the `continue` when the delivery queue is at `deliveryQueueCapacity` must still skip the notify. The reshuffled braces around the lock guard need a careful read for that. The constant values 0 to 4 must stay the same.

Because nothing behavioural moves, no new test is needed. The existing assembler and device tests should pass untouched. They cover holding, eviction at the cap, expiry after `kMaxAge`, and scan-response merging that sets `hasScanResponse`. A formatter check in the build would pin this state down better than any unit test, so I'll probably look at whether one exists.